The record-repair step used by the zeldump fuzz target lives inside that target's own source file. New fuzz harnesses are coming: the display and control sockets are gaining entry points that accept recorded or generated traffic, and the seed tool is gaining selectable control bytes. Those harnesses need the same repair so that mutated inputs still pass the record checks. The repair should be shareable between fuzz targets, and the zeldump target should keep behaving exactly as it does now.

Right now the target has a file-local RepairRecords in its anonymous namespace. It scans for "$GRP" or "$MSG" start marks. It reads a little-endian byte count from offsets 6–7 and skips the mark unless that count is at least 4, a multiple of 4, and fits in the remaining input. For a mark it accepts, it writes "$#" as the end mark, zeroes the checksum slot, computes IcdChecksum over byteCount + 8 bytes, stores the checksum low byte first, and then jumps past the record. A harness that feeds bytes to the sockets through the new DatagramReceived or BytesReceived entry points would need this exact logic. Copying it into each harness risks the copies drifting apart. A lambda or a second static copy has the same problem. So I'm moving it into a shared fuzz_support unit under a fuzz namespace.

In this file, the change is small. I include fuzz_support.h, delete the local definition, and call fuzz::RepairRecords when the control byte's 0x80 bit is set. The chunk size still comes from the low seven bits, so existing seeds keep their meaning. The shared function has to keep the same signature, taking the byte vector by reference, and the same behaviour. I still need to check that the new unit is compiled into this target's build. A test should pin down that an out-of-bounds or non-multiple-of-4 byte count leaves the input untouched, and that a repaired record's checksum validates.